Every `--json` command aborts instead of printing output when a string contains bytes that are not valid UTF-8, such as a data folder path with Latin-1 bytes or an NMEA talker made of stray bytes. JSON output should always be produced, with bad bytes shown as U+FFFD.

In this file, `RunTestList` and `RunRuns` write their JSON with nlohmann's `dump()`. That call uses the default strict error handler, so a string holding invalid UTF-8 makes it throw `type_error`. Nothing here catches the throw, so the command fails instead of printing. The test names or run data probably hold the same file-system text as the sessions and tracks lists, so these paths can hit it too. The fix should live in one place: a small shared helper in `app/json_text.h` that dumps with the replace handler and takes an optional indent. Each command then calls it instead of passing `error_handler_t::replace` by hand at every site, which would be easy to forget.

The same swap has to be made in the session, NMEA, devices scan, review (where indent 1 is kept) and track commands. That includes the plain-text trap line in track show, which also calls `dump()`. The test should create a data folder with 0xE9 0xFF in its name and an NMEA line with a 0xFF 0xFE talker. It should check that both outputs parse and carry "\uFFFD\uFFFD".